The transition sources are written in two layout styles. Some put function and constructor opening braces on a line of their own, short guarded returns are split over two lines, and call arguments are wrapped at a narrower width. Other code follows the formatter configuration. The mismatch produces noisy diffs and review churn whenever someone runs the formatter. I want the end-title transition source, and its sibling transition, title and test files, brought in line with the project's formatting rules. Behaviour must stay exactly the same.

The V360EndTitle constructor and composeTransitionFrame put their opening brace on its own line. The early return on non-positive textW, textH, logoW or logoH is split over two lines, as is the memcpy into dst. Several BlendUtil::blendPiP calls wrap earlier than the column limit requires. Neighbouring files such as V360ZoomTitle, V360WipeCenterTitle, V360PeelingLinesTransitor and the BlendUtil tests have the same drift. The class header's trailing member comments are also padded to a wider alignment than the formatter now produces.

The cause is formatting, not logic, so I reflow rather than restructure anything. I attach braces to the signature, fold single-statement ifs onto one line, and repack blendPiP arguments up to the column limit. The formatter's output decides the layout, not hand-tuned choices. For example, it packs some entries two per line in the test's case table, which looks odd but keeps the tree stable under future formatter runs.

The one risk is a slip that changes meaning while moving tokens. The blendPiP argument order (x, topE, logoW, logoH, false) and the guard conditions have to match exactly what exists now. The initializer list order for titleW, titleH, endFrame and title must also stay as it is. No new test is needed. The existing BlendUtil tests and any transition tests should pass unchanged, which shows that only whitespace moved. Running the formatter again over these files should leave them untouched.